When a parameterized launch or argument-splitting test fails, GoogleTest describes the parameter as a raw byte dump of the case struct. That dump is unreadable, since the cases hold strings, callbacks and pointers, and it does not say which case broke. Failure output should name the case plainly, so a failure can be traced to its entry straight away.

The parameter structs ParameterCase, FailureCase, PriorityCase and StopCase have no printer of their own, so GoogleTest falls back to dumping their bytes in the "GetParam() =" line. These structs carry std::string, std::vector, std::function and a std::atomic<bool> pointer, so the dump is a string of hex that varies from build to build. It probably also reads padding and other internals, which matters more now that the child code is being tuned for address-sanitizer runs. Every case already has a human label: name in most structs, word in PriorityCase. I want GoogleTest to print that label in quotes.

I use a PrintTo overload rather than operator<<. PrintTo only affects how GoogleTest prints values and adds no general streaming operator. GoogleTest finds it by argument-dependent lookup, so each overload goes right after its struct, in the same namespace. The name generator of INSTANTIATE_TEST_SUITE_P does not help here: it names the tests but leaves the parameter dump as it is. SplitCase in the splitting tests gets the same treatment for consistency. To check the result, I can make one case fail on purpose and confirm that the output shows the quoted label instead of bytes.